Computing a single property still pays for more paired sums than it needs. Entropy needs gamma and gamma_tau, but these sit in two different lane pairs, so it runs two vector sums where one would do. Enthalpy and specific volume should each also cost one. Every derivative value must stay bit-for-bit the same.

Today the six sums go two to a vector of doubles in three calls to sumsOf. The pairs are (gamma, gamma_pi) scaled by 1 and xInverse, (gamma_tau, gamma_tautau) scaled by yInverse and its square, and (gamma_pipi, gamma_pitau). Entropy needs gamma and gamma_tau, which fall in the first two pairs. So a caller asking only for s probably runs two full unrolled sums. Half of that work is gamma_pi and gamma_tautau, which it throws away. I want to regroup the lanes rather than add a scalar path for single sums, because the lane design is what keeps each result independent of which other sums a caller asks for.

The new pairs are (gamma, gamma_tau) with factors 1.0 and yInverse, (gamma_pi, gamma_tautau) with xInverse and yInverse squared, and (gamma_pipi, gamma_pitau) unchanged. Each output keeps the same scale factor it had, so every lane runs the same operations as before. The values should not change at all. The xInverse guard on need and empty still covers every call that uses xInverse. The comment above Lanes must list the new pairs. I still need to check that sumsOf skips a pair when need asks for neither member, since the saving depends on that. A test should check that every derivative is bitwise identical to the values computed before the regrouping, for every combination of need flags.